Today a run reads every input into memory before it writes anything, so memory grows with the size of the inputs, and very large inputs can exhaust it. When no splitting by player, date or Elo is asked for and no output file can be one of the inputs, the games should be written part by part as they are read. Memory then stays flat however large the inputs are.

The header declares runOutput, which runs the stages (5, 4, 6, 3) over the whole workList and writes the files named after base. Nothing can run until loading has ended, so the whole base sits in memory. I want a second entry point that writes one part: it takes every game currently in the base, in base order, then sorts, filters and writes them into the same files and joins what earlier parts put there. It must not enter a stage, so the reading's progress line stays on show. Because state has to carry from one part to the next, the header needs a struct holding that state. It keeps the set of files already written, so later parts append to them rather than replace them.

The struct also keeps the map of cut names, because a long name that had to be shortened must get the same cut in every part. Its type comes from splitting.h, so that header is included here. It also keeps a running count of filtered games, since each part's filter count adds to the run's total. This in turn means filterOutputOrder should return its count and leave enterStage to runOutput. Tests should check three things. A streamed run writes the same files as a whole run would when the data allows it. A long name keeps one cut across parts. Files written by an earlier part are appended to, not overwritten.